The checksum file beside a catalogue is trusted without question today. If the catalogue has lost lines the checksum file still records, verify, restore and the next incremental run should name those lost files and fail. Restore should say how many files got only the weak crc check. A checksum file that belongs to a different catalogue should be ignored, not used to refuse every file.

Right now, whenever a checksum file is read, its entries are trusted as they are. A catalogue cut short at a line end passes silently. An incremental run would append a new session to it, which makes the loss look intended. A checksum file left over from a catalogue that another writer replaced marks every line as unmatched, so every file is refused. Restore also gives no total of the files that got only the crc check. The user-facing part I need is four message defaults in the table. One says a foreign checksum file is ignored. One is the FAIL line for the incremental run, which leaves the catalogue alone. One is a restore warning that names the lost files. The last counts the weakly checked files, using the %i placeholder.

The rest goes elsewhere. FetchCatalogue should judge the sums against the catalogue's line digests. If they don't belong together, it drops the sums and marks them foreign. selectIncremental refuses the run only when the lost count is higher than the catalogue's own skipped lines. It also removes a foreign sums file so a fresh one can start. LoadCatalogue collects the lost files. RestoreSelectedFiles counts restores that had only the Weak check. Tests should cover three cases: the catalogue cut at a line end, a session appended by another writer (checked by crc), and a foreign checksum file. Each case needs verify and restore exit codes and the message text pinned down.